A database name becomes a settings key name. When such a name contains line breaks or brackets, saving under it can write extra sections or values into the settings file, for example overwriting the stored server address. Any key name should store and read back exactly, without touching other keys.

The settings store probably writes a key name into the file as it is, as a section header, and then the key's values under it. A name like "X]", newline, "[Software\Vorel7]", newline, "Addrs=otro" would then close its own header, open a real Software\Vorel7 section and set Addrs. After the store is reloaded, the server address the user saved is gone. Key names have to be encoded when they are written and decoded when they are read. That covers CR, LF, other control characters like \x01, the closing bracket, and the escape character itself, so that a literal "%41" does not come back as "A". I don't want to reject or strip these names. They come from the database, not from the user, and stripping could make two distinct names collide on one key. Value names and values may need the same treatment, which still needs a look.

The test writes a real Addrs key and then the forged key, and the store goes out of scope. A fresh store then has to read "servidor" for Addrs. It also has to open the forged name and read back its own "7". This shows that nothing leaked between the two keys and that the name round-trips exactly.